The helper program that kills an import or rename at a chosen step gives different results on busy machines. When no group size is forced, groups still end after their time limit, so the step being counted can fall into a different group from one run to the next. The kill point should land in the same group on every machine.

Today the helper calls `clsDocumentFiles::ImportGroup::setFilesPerGroup` only when `SHEAFWELL_FILES_PER_GROUP` is set. Otherwise the count stays at 0, which means groups of `kFiles` with the `kMilliseconds` time cap still on. The helper counts down `g_iRemaining` steps in `KillAtStep`. Under load, a group can close early because of the time cap, so what was committed before the kill depends on timing, and the later checks on what survived become unreliable. Passing `kFiles` explicitly is not enough with the current setter, because 0 and `kFiles` differ only in the comment's meaning. So I am making a test-set count also turn the time cap off: `TimeIsUp` is false whenever a count is set. Both `BatchImport` and `UpdateFilenames` ask `TimeIsUp` instead of comparing the elapsed time themselves.

In the helper, I want a scoped `testsupport::ImportGroups` holding either the environment value or `kFiles`. A zero or negative value falls back to `kFiles`. I create it in `main` before the `QCoreApplication`, so it covers the whole run. The library and window fixtures need the same guard. The disk-failure test can then expect exactly the first group of `kFiles` titles. One test still needs the time cap on: a first file held past `kMilliseconds` must be committed alone, both in an import batch and in a run of renames.